The viewer's edit commands hand work to the filter editor as bare numbers (18 for blur, 16 for scan lines, and so on). The editor's start-up table keeps its own copy of those numbers. Nothing checks that the two sides agree, so a renumbering or a typo on either side would quietly run the wrong filter. The test only confirms that the expected number is written. I want each operation known by name on both sides. I want a test that proves the editor runs the filter or menu command each viewer command asks for, and that the editor accepts no stray numbers.

Right now `EditCommands::filterOperation` returns an `int16_t`, and 0 means "not a hand-over group". `optColor` and `optColorsub` look up `QHash<int, int16_t>` tables with `value()`, so a missing index also falls back to 0 and is skipped. `handOver` and `goeBox` take the raw number, which ends up in the "Filter" config key. On the editor side, each `StartupTable` row pairs the same number with a dialog flag, a filter index and a `Group` plus menu index. `fMain::RunStartupAction` switches on that group to call `mnuColorsz`, `mnuColorFilters` or `mnuDefinitions`. The contract between the two programs therefore lives in two unrelated sets of literals.

The cause is plain duplication of magic numbers. I'll introduce one shared operation type with named values such as Blur, ScanLines, Sharpen and Greys16. The viewer tables and the editor's start-up rows will both be written in terms of it. I'll return `std::optional` from `filterOperation` and use `constFind` in the colour tables instead of relying on a 0 sentinel, so "no operation" is explicit rather than a reserved number. I'm not keeping the group/index pair in the start-up rows. Instead a non-dialog row carries the menu command itself, taken from `MenuTable::command`, and a dialog row carries none. `RunStartupAction` then just calls `runCommand(*row.command)` instead of switching. The same style replaces the hard-coded `mnuFiles(open)` and `mnuEdits(copy)` calls in `Load` and `Unload`. The editor has probably other callers of the old group enum, and those still need a look.

Edge cases matter in the command table. `optColor` index 1 and `optColorsub` index 3 send nothing, and they must stay that way: the config key keeps its "none" value. The toolbar buttons reach the editor indirectly. Index 1 goes through `optColor(6)`, index 2 through `optColor(5)`, and others through `handOver`. So the toolbar rows should land on the same operations as their menu twins.

For the test, I'll rename it to say the editor runs the operation. Each row will carry an optional operation and the name the editor shows for it. After a command fires, the test checks several things. The written key must equal the operation's number. `StartupTable::lookup` on that string must yield a Row whose operation matches. What the editor would run must carry the expected name. To get that name I'll add a small helper. For a dialog row it reads the caption of `FilterTable::entry(row.filter)`. For a command row it walks every title's `MenuTable::rows` and returns the caption whose `MenuTable::lookup` equals the row's command. The expected strings have to be the editor's own captions, odd spellings like "Pixelaze" and "Speia" included, because the test compares against what the editor displays.

The test also needs to pin down the editor's table completely. I'll collect every code actually sent into a `QSet<int>`. For each code from -1 to 40, `StartupTable::find` should return a row exactly when the code was sent or belongs to the three no command sends: EmbossDialog, ErodeDialog and Diffuse. A stray or missing entry on the editor side then fails by number.

This needs the editor's filter, menu and start-up table headers plus `QSet` included in the test. I'll keep the existing checks: the temp file is written, and exactly one prompt reports that the editor could not be started. I'll also make the failure label a `std::string` once per row rather than converting it at every assertion.